The calculator list only lets me work with one calculator at a time. Selecting several the usual desktop way does nothing useful: Ctrl+click to add or remove one, Shift+click to take a range, Ctrl+A to take them all. I want those gestures to work so I can act on several calculators at once. The one being shown should stay part of the selection. When calculators are unplugged, the others should stay selected under their new positions. Each row should also show how its current operation is going, without that being mistaken for a rename.

Today UlvoCalcModel keeps a single current row. The existing tests drive it through setCurrentIndex, getName and the name-change paths, and calcModelServesDisplayRoleOnly shows that it serves only the display role. Nothing tracks a set of rows, so any gesture beyond a plain click has nothing to act on. The model already owns the current row, so I will keep the selection beside it in the model. The alternative is a view-side selection, which would have to be kept in step with current-row changes and with row removal by hand.

I need to fix the semantics precisely, because several choices are arbitrary. A plain click replaces the selection with one row and makes it current. Ctrl+click toggles a row. When it adds the row, that row becomes the shown one. When it removes the shown row, the shown row moves up to the nearest selected row above it: for 0, 2 and 4 with 4 shown, dropping 4 leaves 2 shown. The last selected row cannot be toggled off, so something is always shown. Shift+click selects from an anchor, which is the last plain click or Ctrl+click, to the clicked row. It replaces whatever was selected, in either direction. So after clicking 0, Ctrl+clicking 3 and Shift+clicking 4, only 3 and 4 remain. A second Shift+click rebuilds the range from the same anchor instead of growing the previous range. Ctrl+A selects everything and leaves the shown row where it is. Row numbers outside the list are ignored for every gesture.

Removal is the subtle case. Deleting a row must shift every selected row below it down by one. If the deleted row was the shown one, the shown row moves to a remaining selected row. In the case I am pinning down, rows 1 and 2 are selected with 2 shown, and deleting 2 leaves only 1, shown. Appending a calculator must not disturb the selection.

Separately, the session should push each row's state into the model. That means the result, a progress text and a percent while a worker is running, and the final result with no percent when it ends. Those updates emit dataChanged for roles other than the display role. The session test rig currently logs a "name:" entry on every dataChanged, so it would start logging spurious renames. It has to look at the roles and log only when the display role changed or the roles list is empty. I should also check that the display-role-only test still holds once state roles exist. Probably the model now serves extra roles, and that test may need rethinking.

The tests should be data-driven over short gesture scripts on five rows: a letter for the gesture and a row number. After each script they compare the selected rows, the count, the current index, the per-row selected flag and the size of the returned selection. The selection accessors must all agree, and running under the model checker also catches bad change signals. A separate test covers removal of an unselected row above the shown one, removal of the shown row itself, and appending afterwards.